When a slide deck is imported, embedded movies and sounds are lost. The show can't get them because the program only reaches the deck reader library to read speaker notes. Importing should also copy a deck's embedded media out to files the import chooses, and report which ones could not be copied. When the deck reader library is missing, the user should be told plainly that speaker notes, transitions, movies and sounds were all left out, not only the notes.

Today the loader for the deck reader library knows one entry, voskhornReadDeck. The name sits in a constant, and load() is typed to return that one function pointer. read() caches the result in a static, and if the library cannot be had it adds a not-carried-over line that mentions only speaker notes. The deck reader now has a second operation, copyMedia, which copies each MediaCopy entry of the deck to its target and returns a Copied holding the failed entries and a refused flag. The import needs that operation through the same library boundary.

I make load() a template over the entry's pointer type and pass the name in. Each operation then keeps its own function-local static, gets its own lookup, and still goes through one path for error reporting. Copying the whole function for a second entry would work, but the two copies would drift apart. The missing-library wording is widened to "notes and media", and read()'s fallback text now lists transitions, movies and sounds too. That matches the wording the reader itself uses when a deck can't be read.

When the library is missing, copyMedia reports every requested entry as failed and leaves refused false. No files get written, so the caller can list them as not carried over. Since each entry has its own static, the report about the missing library may come once per entry name rather than once overall. That is probably acceptable, but worth a look. A test should check that, with no library, every requested copy comes back as failed and the message lists all four kinds.